The first screen is slow to appear because text cannot be drawn until the system's font configuration has been read, and that read parses many files. It happens lazily, on the first font request, so startup waits for it. On top of that, every font size of the same family and style repeats the same fontconfig lookup, which costs a substitution and a match over every installed face each time. I want the configuration read to overlap with the rest of program startup, and I want repeated lookups for the same family and style to stop costing a full match. Both delay the first screen.

Today TheRegistry builds its Registry on first use and calls FcInit inline, storing the result in fontconfigReady. MatchFace checks that flag and then builds a pattern from family, weight and slant, runs fontconfig's substitution and match, and fills a FaceMatch. Nothing remembers the answer. So the first CreateFontIndirectW pays for FcInit, and every later strike of the same family and style at another size pays for a full match again. Strikes and faces are keyed by size, but the fontconfig question depends only on family, bold, italic and exact.

For the match cost, I'll split the current body into AskFontconfig. MatchFace becomes a thin wrapper that checks fontconfigReady and looks the question up in a new map on Registry, keyed by a tuple of family, bold, italic and exact. It stores the found flag together with the FaceMatch, so a miss is remembered as well as a hit. It writes out only when the cached answer was a hit, which keeps today's behaviour of leaving out untouched on failure. DefaultFace and the other callers go through MatchFace, so they probably get the cache for free, but that needs checking. The cache lives in Registry, like the other maps, with no locking of its own. That matches how the existing maps are used, probably from one thread.

For the init cost, I want FcInit to start as early as possible on its own thread, but TheRegistry must still work if nobody started it. The registry is created lazily and also serves headless runs and tests, so the code can't assume an early start happened. I'll keep a shared_future<bool>, plus a mutex, both heap-allocated function statics so they are never destroyed at exit while a thread might still use them. PrepareFonts, taking the lock, launches FcInit with std::launch::async if the future isn't valid yet. FontconfigReady, taking the same lock, installs a deferred task if nothing was started, copies the future, releases the lock, and then calls get(). A deferred shared_future runs its task on the first get, so calling FcInit lazily still works. Calling PrepareFonts twice, or after the registry already exists, does nothing. Because get() runs outside the lock, a late PrepareFonts won't stall behind a running init. I'd rather not start a raw thread in TheRegistry, because the future handles join and result for me, and a plain call_once would not let the work begin before the first font.

Outside this file, the header declares PrepareFonts, and TevrikMain calls it before starting the SDL presenter. That way the parse overlaps with window setup. It runs for headless runs too, which is harmless.

Tests should pin down three things. First, MatchFace gives the same answer, and the same out contents, on repeated calls, including the failure case where out stays untouched. Second, fonts created without PrepareFonts still resolve through the deferred path. Third, PrepareFonts followed by font creation works, and calling it repeatedly is fine.